When the program runs on JACK, the built-in synthesizer still plays through its own audio drivers instead of inside the program's JACK client, so it lives apart from the rest of the JACK graph. Where JACK is the chosen MIDI system, the synthesizer should play within the program's own JACK client. Callers should also be able to ask the system MIDI in and out wrappers whether the device list is known yet.

This header defines TSystemMidiOut and TSystemMidiIn. They pick the MIDI system lazily and forward every call to Real(). MakeJackClient gives the process its one JACK client. TMidiOutWithSynth is gaining a host factory: where that factory gives a host at the open, the synthesizer plays there, and otherwise it uses its own drivers. So I need a way to build such a factory from the shared JACK client. I'll declare SynthHostsOf(jack) here, next to MakeJackClient, and include BuiltInSynth.h for the TSynthHostFactory type. The factory is a closure, and it decides when called, not when built. That matters because the system is chosen on first use. The closure checks ChosenMidiApi() at that moment, returns no host unless the choice is JACK, and otherwise makes a TJackSynthHost on the captured client. Capturing the shared_ptr keeps the client alive for as long as any factory holds it.

The drivers are also gaining DevicesKnown(), since JACK device lists are now a snapshot that may not be filled yet. Both wrappers must forward it through Real(), or they would fall back to whatever default the base class gives. A test should check two things: that the factory returns null under ALSA and returns a host under JACK, and that DevicesKnown passes through the wrappers.